Two event filters each keep their own hand-copied list of mouse event types to swallow: button press, release, double-click, move, their non-client-area forms, and the wheel. One holds input while a command runs. The other is a mouse eater. If one list changes and the other doesn't, they quietly drift apart. Both should block exactly the same mouse input, defined in one place.

Right now TInputHold::eventFilter has one switch that covers the nine mouse types (MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, the four NonClientArea variants, and Wheel) and, in the same switch, the key events. TMouseEater::eventFilter in another file repeats those same nine cases and returns true for them. Nothing ties the two lists together, so a type added to one would silently be missing from the other. I'll move the mouse list into a free function, IsMouseInputEvent(QEvent::Type), declared in the shared header. That header then needs <QEvent>. I'll define the function next to TCommand.

I prefer taking a QEvent::Type over a QEvent* or adding a base filter class. A base class would tie the mouse eater to the hold logic. A type predicate lets TMouseEater's filter become a single return, and TInputHold's filter checks the predicate first and then keeps its own switch for KeyPress, KeyRelease and ShortcutOverride. I'm only moving cases, not changing them, so the key handling and the default branch behave as before.

A test should check that the predicate returns true for each of the nine types and false for the key events and an unrelated type. It should also check that both filters still swallow a mouse press and pass a paint event through.